In fixed-layout (pre-paginated) books, a paragraph that is placed absolutely and written in Hebrew, a script the layout engine hands over to another line breaker, does not correctly handle an inline picture among its words. The picture should get the width and height its CSS sets, should sit on the block's own lines inside the block's box, and the words should make room for it so no text is drawn over it. Read right to left, the words before it belong on its right and the words after it on its left. Without this, such pages show overlapping or misplaced images.

Placed Hebrew blocks already go through a path where the reader breaks the lines itself instead of the engine, and the tests around this one check that highlights land on the right words and that flowing paragraphs stack. An inline image in that path probably either loses its CSS size, is placed outside the block's lines, or takes no width in the line, so the words run over it. I still need to check how the externally broken lines take inline objects, and whether picture boxes are produced for them at all.

The fix belongs where the placed block's lines are built. The picture should be treated as an inline item with the box from the style (40 by 30 here, not its natural 20 by 20 pixels), given that width in the line, and its rect should be recorded in pictureBoxes in page coordinates, inside the block's box. Going back to the engine's own picture placement for this one case would not work, because the engine does not break these lines, and mixing the two would put the picture on lines the reader never drew. In bidi order the picture should act as a neutral object between right-to-left words, so it lands between "עולה" and "על" and not at a line edge.

Edge cases: the picture's height may be more than the line height and push the line taller. A line break may fall next to the picture. The picture must be painted at the recorded box too, not just measured, so the pixel check at its centre is the proof that both agree.

The test builds a mini EPUB with a 600 by 800 viewport and a paragraph placed at 100,100 that is 300 wide. It holds a red 20 by 20 dot styled to 40 by 30. It asserts exactly one picture box of size 40 by 30 within the region from 100,100 spanning 300 by 100. The word before it must start at or right of the picture's right edge, and the word after must end at or left of its left edge, each allowing half a pixel. No run may overlap the picture by more than half a pixel in width, and red must be painted at the picture's centre.